When a batch of complete log lines, such as profile sample lines, goes through a log channel, it is still split and appended one line at a time. That wastes time on a hot path. Whole batches should be written in one piece when they cannot trigger rotation. The files, per-line tags, delivered counts and failure accounting must stay exactly what line-by-line writing produces, buffered or flushed immediately.

Today the file writer only offers `AppendLine` and `AppendLineNow`, so `LogChannel::WriteLines` walks the batch with `find('\n')` and appends each line separately, even though the sample sink already hands over a buffer of whole lines. I will add a bulk `AppendLines` taking the bytes, the line count, a tag and a `now` flag. Its first steps are the same as `AppendLine`: check `Good()` and reset a tag at or above `kTagCount` to 0. It flushes first if `now` is set or the bytes do not fit in the free space. If they fit, it copies them into the buffer and writes the tag once per line with a single memset. Every line carries at least its line feed, so if the tag array is sized by byte capacity, as I believe, the tags fit wherever the bytes do. Otherwise the batch goes out through `WriteLines` in one call, the way an overlong line does.

The failure path needs care. If the write fails after some bytes reached the file, it probably leaves a cut line or counts the remaining lines as discarded, and that must still return true. Only a refusal before anything was taken returns false, with `discarded_lines_` restored so the channel counts those lines itself. In the channel, I take the batch path only if the batch ends with '\n', the file is good, and `bytes_written_ + lines.size()` stays within `rotate_bytes` (or `rotate_bytes` is 0). In every other case, including a false return, the existing per-line loop runs. Tests should write each rotation case both ways, buffered and with `flush_every_line`, and compare the resulting files and `DeliveredLines`. They should include batches larger than the write buffer, both inside and across the rotation budget.